The tests that check what a writer left under a path decide "single file" versus "second hard link" from the link count alone. They should instead confirm exactly which directory entries name that inode. That way a passing check proves the planted file or link survived, not just that some count happened to match.

In AWriterReplacesOnlyTheFileItFound, the underTheName lambda currently accepts "a file" when the path is a regular file with st_nlink == 1 and content "theirs". It accepts "a second name" when st_nlink == 2. A count says nothing about where the other name lives. It could be a stray temporary inside dir_ that the writer created and failed to clean up. It could also be a name outside the test tree, and the count can differ on some filesystems. What I want to assert is the set of names: only path for the single file, and exactly path plus theirs for the hard-link case.

I'll use kvtest::NamesOf(dir_, st) and compare it to a std::set of strings, so the file now needs the set header. The other file's UnderTheName checks should move off st_nlink the same way. There I'll compare NamesOf(s.root, st).size() against 1 and 2, keeping its existing inode comparison with theirs.kv3. The symlink, folder and fifo branches stay as they are.